The mouse pad's accessible names and descriptions are hard-coded in English. This covers the spoken names of keypad keys ("zero", "decimal point", "opening bracket" and so on), the spoken function hints, the "variable …" and "inserts …" phrases, the caret and delete keys, and the answer key. Screen-reader users running the app in another language hear a mix of their language and English. These strings should go through the normal translation system so they can be localized like the rest of the UI. Their English text stays as it is today.

Today the pad builds every accessible name and description from plain literals. SpokenKeypadTexts maps key faces like "0", "(" or "E" to English phrases. SpokenFunctionHints does the same for "xlog" and "logn". KeypadKeyName falls back to concatenating "variable " with the text. KeypadKeyDescription prepends "inserts ". FunctionKeyDescription glues the name, ", inserts ", the function name and "()". The caret_keys table stores its name and description as raw const char* and wraps them with QString::fromLatin1. The answer key uses QStringLiteral. None of these strings reach tr(), so lupdate never extracts them and no translation applies.

The lookup tables are function-local statics keyed by the key face. I don't want them translated at construction time. A static built once would freeze whatever language was active at first use, and the keys must stay as the literal faces anyway. So I mark the values with QT_TRANSLATE_NOOP and translate at lookup time. These are free functions, not MousePad members, so the context has to be spelled out explicitly as "brisalto::MousePad". At lookup I call MousePad::tr on spoken.toUtf8().constData(). The stored source text then matches the catalog entry under MousePad's context, as long as MousePad's tr context really is "brisalto::MousePad". It probably is, given the namespace, but I should confirm the class declaration has Q_OBJECT inside that namespace. For the caret table inside the constructor, QT_TR_NOOP is enough because tr() there already carries the class context. The struct fields stay const char*, and I replace fromLatin1 with tr(k.name) and tr(k.description).

The concatenated phrases become format strings with placeholders: "variable %1", "inserts %1", and "%1, inserts %2()". Translators then control word order. This matters for languages where the verb or the noun moves. I use the two-argument arg() overload for the function description. Chained arg() calls can misbehave if the first substituted value itself contains "%2", and a function hint could in principle contain a percent sign. "answer A" and "inserts A, the last answer" become plain tr() calls.

There are edge cases. FunctionKeyName still returns hint.toLower() untouched when no spoken override exists. Those hints come from the caller's function_texts, so if they need translation that happens upstream. It is worth a look whether they are. KeypadKeyName's fallback keeps inserting the raw text, which is right for variable names. The caret table's apostrophe in "command line's" is fine in a NOOP literal. The key faces like "|<" and "Del" stay untranslated because they are visual glyphs, not spoken text. Also, the lookups stay keyed by the untranslated face, so changing language at runtime works without rebuilding the hashes.

Beyond this file, the .ts files need regenerating so the new source strings appear. Any existing translations or tests that compare against the old English text keep working, because the English output is unchanged. FunctionKeyName's result plus ", inserts " plus name plus "()" produces the same result as "%1, inserts %2()".

A test should pin down the English outputs staying identical. KeypadKeyName("(") gives "opening bracket", KeypadKeyName("x") gives "variable x", KeypadKeyDescription("7") gives "inserts 7", and FunctionKeyDescription("logn", …) gives "logarithm to base n, inserts logn()". The caret buttons' accessible names should match the table. Ideally I'd also install a small QTranslator with a fake entry under the "brisalto::MousePad" context and check that a keypad name and a caret description come back translated. That catches any mismatch between the NOOP context and the class's real tr context.